Every window test file carries its own copy of the helpers that wait for a modal window, click a named button and record the message boxes a window shows. The copies have drifted apart. Some give the window the focus before running the step and some do not. They clean up differently after a failure. They record different things and answer message boxes in different ways. The report windows tests have one more copy of this. I want these tests to use one shared set of helpers, so that a fix to waiting or cleanup reaches every window test at once.

Today the report windows test defines its own whenModal in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, up to 300 tries, and fails with "the expected window did not open" after closing whatever modal is up. It holds a QPointer guard so a failed step closes its window. It also defines a click helper that looks up a QPushButton by name and QVERIFYs it. Message boxes are recorded through Messages::setHandler into m_shown, and answers are queued in m_answers. When the queue is empty the handler falls back to shown.defaultButton. cleanup resets the handler to empty.

The goods, warehouse and partner tests carry their own variants of all this. Their whenModal also calls activateWindow and waits for the window to become active. One of them closes every open modal on failure rather than only the guarded window. Their recorders store either Shown structs or bare text strings, and they answer with an m_yes flag instead of a queue. That is the drift the task describes, and those files are moving onto a shared header at the same time. This file has to come along, or it keeps the odd copy that never activates its window.

So I include windowtest.h and switch from using just TestDb to using namespace lcjxc::test. That brings in the shared whenModal, click, child and MessageRecorder. I drop the local helpers and the QPointer include. QTimer stays, because the missing-template test still uses a guard timer. I also keep readFile in the anonymous namespace, since it is specific to this file.

The behaviour this file relies on differs from the goods and warehouse tests. It answers each box with its default button unless told otherwise. The recorder therefore needs a way to be built in that mode, and I pass MessageRecorder::DefaultButton. The other files use the plain constructor, which probably answers Yes/Ok the way m_yes did. Queued answers become answerNext calls. The old code assigned m_answers as a one-element list just before each action that shows a box, so a single answerNext before each reject or save keeps the same order. m_shown.clear() becomes m_boxes->clear(), and the reads go through shown(). The tests rely on kind, text and title there, and on QList::value(0) in the direct-print test, so shown() must return a list of Messages::Shown. cleanup resets the recorder, which should restore the handler on destruction in place of Messages::setHandler({}). I need to confirm that the recorder's destructor really does this, and that a recorder created in init replaces the previous handler.

One behavioural difference follows. The shared whenModal probably activates the window and waits for it, as the other variants do. The report designer steps call setSource, save and reject directly and do not depend on focus. Still, if the wait for activation fails on a headless platform it fails the test where it did not before. I should check how the shared version handles that. The shared click probably takes a QAbstractButton and calls qFatal on a missing name, where this file used QVERIFY2. That is stricter, but fine for tests.

The existing tests still pin down what matters. Closing a changed designer asks a CloseQuestion and stays open on Cancel. A bad template asks a Question before saving, and the file is unchanged after No. A missing template is reported with its path under the title "系统信息". Direct print with no printer reports "没有找到默认打印机！". They should pass unchanged against the shared recorder. If they do, that confirms the answer queue and the default-button mode match the old handler.